The comment on LastSolveFailed is ambiguous about scope. "A coarse solve broke down" and "the error did" could be read as only the most recent coarse solve, or an error outside the last Solve. Callers need to know the flag covers every coarse solve and the error of the last Solve call. Otherwise they may misjudge whether its last iterate can be trusted.

Today the comment says the last Solve failed if "a coarse solve" broke down or left the finite numbers, or "the error" did. A single Solve can run many multigrid cycles, each with its own coarse solve. So a reader can reasonably take the wording to mean only the final coarse solve, or wonder whose error is meant. The comment does correctly say that Solve's return value cannot tell this failure from hitting the cycle limit, and that the last iterate is no solution then. That part stays.

I only reword the scope, not the behaviour. Any coarse solve of that Solve call counts ("one of its coarse solves"), and the error is the one Solve tracks ("its error"). The accessor itself stays as it is. I still need to check in the implementation that lastSolveFailed is reset when Solve starts and is only ever set, never cleared, across cycles, so the comment is true. A test would break down the coarse solve in an early cycle and not the last, and check that LastSolveFailed still reports true.